The mark kernels carry more code than they need. Every test's word loop is compiled twice, once that overwrites the mark bits and once that ORs into them, and a runtime flag picks between them, even though each test only ever uses one of the two in practice. The multi-key test also splats keys without first narrowing them to the element width. The small-hash tables are built for 1- and 2-byte elements, where the filter already answers exactly. I want leaner kernels that produce the same marks, and no hash path for element sizes that do not need one.

Right now `mark_words` has a compile-time `kMerge` form and an always-inline wrapper that takes `merge` as a runtime bool. The wrapper expands into both instantiations. `OnePass::run` calls the wrapper with `a.merge`, so every single-pass test (filter, NaN, small hash and so on) inlines two full copies of its vector word loop into `mark_v3`. `KeyTest::run` does the same once per key, passing `a.merge || i > 0`. The branch is cheap, but the doubled body is not. It bloats every `mark_v3` instantiation, and since each is itself a dispatch entry, that multiplies across element types.

I'll make merging a property of the test and stop reading it at run time. `OnePass` gains a `kMerge` template parameter that defaults to false. Tests that write fresh bits keep the default. `NanTest` is the one that ORs into earlier marks, so it becomes `OnePass<NanTest<S>, true>`. With that settled, the runtime wrapper has no callers and can go. In `KeyTest` the first key overwrites and each later key merges, so the loop calls `mark_words<false>` for `i == 0` and `mark_words<true>` otherwise. That still emits two bodies, but only there, where both are really used. I considered keeping the wrapper and relying on the optimiser to fold a constant `a.merge`. It is a struct field filled at run time, though, so nothing gets folded. Adding a template bool to `mark_v3` itself would double the dispatch tables instead.

The condition to watch is that the word-level merge no longer follows `a.merge`. `KeyTest` now ignores `a.merge` for its first key, and single-pass tests other than the NaN test never merge at the word level. The tail in `mark_v3` still passes `a.merge` to `mark_elements`. I need to check every place that builds a `Marks` with `merge` set, and make sure its test is either the NaN test or one whose word part should overwrite. Otherwise words and tail would disagree. The output test in `Scan::mark` passes `false`, which fits.

Two smaller fixes belong here too. The keys in `a.keys` are wider than the element, so `KeyTest` should splat `static_cast<U>(a.keys[i])`. That way the narrowing is explicit and is not left to whatever conversion `splat<sizeof(U)>` applies. And `small_hash_test` should return nullptr for `sizeof(U) <= 2` under `if constexpr`. The filter is exact for those widths, so the hash tables are never wanted, and dropping them removes more instantiations. Any caller that picks the small-hash path probably needs to handle a null entry gracefully.

Tests should pin down that the marks are unchanged. With one, two and several keys, the bits from `KeyTest` must match the scalar rule, so the first key must not inherit stale bits. A NaN pass after an earlier pass must keep the earlier marks. For 1- and 2-byte elements, a substitution choice must never come back with a null small-hash kernel when it expected one. Tail lengths that are not a multiple of 64 are worth covering for both merge modes.